The networked-log benchmark suite still carries a start-up benchmark: a position starting on a 100,000-event local copy of the stream, timed once with the journal already holding the log and once with the journal to be written again. It should no longer be part of this suite. The suite should measure only a contact moving between positions, a new position reading the stream from the server, and a position catching up after the server returns. The file's header summary should list exactly the benchmarks it runs, and nothing should be left behind that only the start-up case needed.

Today the file builds a lazily created singleton, StartUpFolder. It writes 100,000 synthetic events, each encoded with EncodeNetEvent and numbered from 1, into a local stream file under "rete/BENCH" using EventFile::Bytes. It then starts a NetPosition against "nats://127.0.0.1:1", stops its net side and keeps the journal it produced. StartUpOn100kEvents runs with Arg 0 and Arg 1. Arg 0 puts that journal back in place and Arg 1 removes it so the journal has to be rebuilt. It times only Start with manual time over 5 repetitions and reports the heap taken by the loaded log (log_mb) and by the net state (net_mb). It fails the run if the log does not have 100,000 rows or the journal differs from the stored one.

The job is to drop this case from the suite, so I remove the folder class, the benchmark function and its BENCHMARK registration as a unit. I am not keeping a thinner version of it, such as a single variant without the heap counters. The task is to take start-up out of this suite, not to reshape it. I don't know from these lines whether start-up is measured anywhere else, so I make no claim about that.

Two other edits follow. The header comment has a bullet describing the start-up measurement, and it goes so the summary matches what runs. The "net/EventFile.h" include was there for EventFile::Bytes and StoredEvent in the folder setup. I believe nothing else in this file uses them, but I'll search before removing the include. I also need to be careful at the seam. The ContactShowsOnAnotherPosition registration ends with Name, Iterations(1) and then Unit(kMillisecond), and that last call must stay attached to its chain. The start-up code, which sits right after it, has to go completely.

Some edge cases need a check. PutFile, HeapInUse, NetScratch, SyntheticEvents, Clock and the std::filesystem calls were used by the start-up code. Some of them are probably still used by the remaining benchmarks, such as the new-position read and the outage recovery. Any helper defined in this file that ends up unused should go too, or it will trigger unused-function warnings. Helpers in other headers can stay. The SyntheticLog and NetScratch includes still look needed, but I'll confirm. Separately, ShowView now fills the log straight from the confirmed state when nothing is pending, and LastError now strips the "(file.c:line): " prefix from client errors. Those changes don't depend on this benchmark, and this file needs nothing for them.

As for verification, the benchmark target has to compile cleanly with no unused-symbol warnings. A run should list BM_NetContactShows and the other remaining benchmarks, with no BM_NetStartUp100k entries. Any script, baseline or filter that names BM_NetStartUp100k would then match nothing, so I'll grep for that name across the project and update or remove what refers to it.